The system services source, its header and the profile tests do not follow the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Some lines run past the column limit. Small functions such as Sleep, GetSystemServices and SetSystemServices are squeezed onto one line. Brace initialisers are spaced differently from the rest of the code. As a result the formatter flags these files, and any later edit drags unrelated whitespace into review. I want these files reformatted to match the project style exactly, with no change in behaviour.

Right now the file closes its anonymous namespace and the fw namespace with comments set two spaces after the brace. In ResolveCommandLine, the statement that pulls the quoted program out of the line, the candidate test that calls isProgram, and the ResolveCommandLine call inside StartCommandLine each sit on one overlong line. Sleep, GetSystemServices and SetSystemServices are written as one-line bodies. The companion header and the profile tests have the same comment spacing, and in the tests `struct stat st{}` is written tightly and a few long literals are packed differently from what the formatter wants.

This is purely a matter of the formatter's output disagreeing with what was committed. The fix is to apply that output rather than adjust the style rules to match these files. The rest of the code is probably already formatted this way, and relaxing the rules for a few files would create churn elsewhere. Editing by hand is also worse than running the tool, because any line I miss just fails the next check again.

I need to be careful that only whitespace and line breaks move. Condition order in the candidate loop must stay exactly as it is: the empty check, then the trailing space and tab checks, then isProgram. The ternary that picks npos or close minus one must be kept intact across the wrap. The profile test's parameter lists have to keep every value in the same order, since those are the cases being checked and regrouping them must not drop or merge any. String literals with escapes, such as the CRLF sample and the high-byte text, must not be split or altered.

No new test is needed, because nothing observable changes. What matters is that the formatter reports these files as clean, the project still builds, and the existing tests still pass: the ResolveCommandLine cases, the fake services checks, and the profile int and text round-trip suites. Other files may need the same pass, and that still needs a look.